The pixel-checksum test for the cover image depends on whatever font the machine maps sans-serif to. The cover's captions now use the application's font family, so the checksums should be checked against DejaVu Sans on every machine, not against the local default.

The cover is built in WinMain::CreerCapot. Its captions are now drawn in QApplication::font().family() instead of the system's general font. The stored checksums in samePixels were taken with DejaVu Sans. On a machine whose sans-serif is some other face, the cover's pixels come out different and the test fails even though nothing is wrong. The test must therefore choose the family itself. It should do this the way the desktop's platform theme does, by setting it as the application's font, since that is the value the cover reads.

I'll set the font in initTestCase so every row of samePixels_data runs under it. Setting a family alone proves nothing if DejaVu Sans isn't installed, because Qt quietly substitutes another face and the checksums fail with no clear cause. So I'll also compare QFontInfo's resolved family to "DejaVu Sans". A missing font then shows up as its own clear failure at the start of the run, not as mismatched sums later.